The editor needs to hand files to another program the way the desktop does: read the program's desktop entry Exec line and start it with the chosen files. It must honour quoting and the file placeholders, and refuse a malformed line. Creating a new file must never overwrite one that already exists, and a failed attempt must leave nothing behind. Deciding whether two paths are the same folder must work however they are spelled, including a trailing separator or "./". Without this, files get clobbered and folder checks misfire.

Today the files layer can replace a file atomically, move without replacing, and remove. Nothing creates a file only if it is new. writeFileAtomically is the wrong tool because it renames over the target. Checking that a file is absent and then writing leaves a gap in which another process can create it. I will open with O_CREAT|O_EXCL so the kernel refuses an existing name, write everything, and unlink on any write or close failure. writeFileAtomically already has the EINTR-aware write loop, so I will pull it out into a shared writeAll rather than copy it. Folder comparison by string breaks on trailing separators, links and letter case. sameFolder will ask fs::equivalent and fall back to lexically_normal comparison when that reports an error, probably because a path does not exist.

For the Exec line, execArguments splits the line into arguments without going through a shell. Double quotes group words, a backslash escapes a quote inside them, and %% becomes a literal percent. %U supplies every file, while %f and %u supply only the first. %i and %c drop out, which is probably right since there is no icon or name to pass. When the line has no file code, the files go on the end. An unterminated quote yields an empty list, so the caller launches nothing.

The tests pin each of these Exec cases, including a path with a space. They also check that createNewFile refuses an existing file and leaves its "old" content intact, and that it makes a fresh one. For folders, the tests check that a folder matches itself spelled with "/./" and does not match its parent.